The copied and printed split of orders lists the rows in the order they were typed, not by their place, and sets every column the same way. The pages should list orders by place, first place first. Words should sit to the left and amounts to the right, shown in Kč with the thousands set apart, so the page reads like the split.

In the model's source, the check for whether a column holds Kč amounts (Owed, Current, Deduction, StillOwed) is a free function in the anonymous namespace. It is used only inside that file. The orders window builds the sheet for copying and printing from bare captions. It has no way to ask which columns are amounts, so it cannot mark them for right alignment and Kč formatting. Rather than repeat the list of columns in the window, where it could drift from the model, I am moving the check onto TOrdersModel as a static IsAmount, declared in the header. The existing callers in the model keep working because they sit in the class scope.

The window also needs each row's place, so the model exposes PlaceOf. The sheet then walks the rows through a stable sort by place. A stable sort keeps typed order among orders that share a place. The Place column is right-aligned too, even though it is not an amount. Tests should check the case of orders typed out of place order: both copy formats should list place 1 first, and the HTML cells should carry non-breaking thousands spaces and "Kč".